When the tests run as root, a file that nobody may write is treated as writable on POSIX and gets replaced, while Windows keeps it. Such a file should be kept whoever runs, so behaviour matches across platforms and does not depend on privilege.

Today the platform's target check uses lstat and rejects links and non-regular files. It then decides writability by trying open with O_WRONLY, and calls the target kUnwritable only when that open fails. The superuser's open succeeds on a file with no write bits at all, so under root a read-only file counts as writable and is replaced. That is why the test UnwritableExistingFileIsKept only runs inside RunUnprivileged. I will check the mode bits before the open. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the target is kUnwritable, whatever the caller's privileges. I keep the open probe for the other cases. A file with some write bit that the current user still cannot write, for example owned by someone else, still needs the real open test.

In the test, I run the fileIsKept check once directly, as whoever runs the suite, and root counts here. Then I remove out.xcf so the unprivileged run starts from a clean folder. The direct run is what pins the new root behaviour: the contents stay "old" and the folder lists only out.xcf. I will also update the comment above the test so it says both the current user and an ordinary user are covered.